Tests that run several programs in one process can carry leftover run-time state, such as an owed line feed, from one run into the next. Today each helper works around this by flushing that line feed. Each run should instead begin exactly as a new process would, without that flush.

Right now `run_program` wraps the routine so that `runtime::end_pending_line()` runs at the end, inside `headless::run`. That means the run that owed the line feed probably gets one more line feed in its outcome, which a real process ending would never send. The recording platform takes a different approach: it sends the pending line feed into a discarded `run_record` before the run starts. Both work around the same cause. The flag is a file-local static next to the window lines, with nothing to clear it except output. Any run-time state added later would need another workaround like these.

I'll move the flag into a shared run-time state and give the run-time one call that puts that state back as a fresh process would find it. Both harnesses then call it before running, with no output involved. Pause and clear window no longer belong in the run-end header, so they and the window lines get headers of their own, and every includer has to be updated. A test should check that a run that ends with a line still pending leaves no stray line feed in the next run's outcome.